The measurement view shows the curve, a sample table and the evaluator's result lists. It gives no answer to the question users of these exposure measurements actually have. How many separate passes under the source did the sensor make, how long was each one, and what dose did it collect? Did the run reach a target dose or meet a chosen limit profile? Today people read this off the graph by hand. The program should find the passes in an open measurement and show them with a verdict. It should let the user jump from a pass to that stretch of the graph, remember the chosen criteria between sessions, and optionally put the pass table into the printed report.

The main window owns the document, the evaluator and the settings. It builds the info and data tab sets and creates the graph, table and report pages in CreateMeasurementPages. It drives evaluation from a few entry points. ShowMeasurement runs the evaluator after a file is read. RelabelForLanguage re-evaluates so that no list keeps the old language. ShowClosedMeasurement clears the graph. Nothing anywhere splits a measurement into exposure passes, so the new analysis and its page have to be wired into each of these places or they will fall out of step with the document.

I keep the analysis as a logic object separate from the evaluator. It needs its own persistent settings: minimum gap, minimum duration, target dose, profile name, display unit and whether passes go into the report. It also needs its own reaction to changes. Folding that into TMeasurementEvaluator would mix pass detection with the existing result lists. So I create a TExposureAnalysis next to the evaluator, built on the same document, and give it a TPassesPage in a new "Passes" tab between Table and Real-Time. The page takes the decimal character as a callback, the way TGraphPage does, so the number format follows the setting. Its passChosen signal goes straight to TGraphPage::ShowWindow, so choosing a pass opens that window on the graph without the main window knowing how. The report gets the analysis through SetAnalysis instead of a constructor argument. That keeps its existing constructor as it is, and the report can probably skip the pass table when none is wanted. The new tab also goes into the view-state configuration as passesTab, so it is enabled and disabled with the other data tabs. That code still needs a check to confirm it handles the new member.

Settings are the subtle part. ReadSettings runs with withPosition only at start, and the recent files are read inside that branch too. The analysis settings load there as well, once, because after that the analysis writes its own values every time one changes. Reading them again on a later settings refresh would just repeat that work. The branch needs braces now that it holds two statements.

For evaluation I call analysis_->Evaluate() after the evaluator in ShowMeasurement and in RelabelForLanguage, since the verdict and summary texts are translated. In ShowClosedMeasurement I call analysis_->Clear() before the view states switch to closed, so no stale passes or verdict stay on the page. A change in a spin box or combo box already re-evaluates inside the analysis through settingChanged, so the window doesn't need to notice those.

There are edge cases I rely on the analysis to handle. A dose unit is never accepted as the display unit. A target dose of zero or less means "none". Negative gaps and durations are treated as off. A level the user gave is converted when the display unit changes, so the threshold keeps its meaning. Evaluate is called at start before any file is open, and again on closing, so it has to cope with an empty document.

Tests should check several things. Opening a measurement fills the passes table. Closing clears it and the verdict. Switching language relabels the verdict. Choosing a row moves the graph window to that pass. The settings survive a restart, and a stored dose unit or a negative gap read at start is discarded.